Double-clicking an archive in the folder tree still opens the wrong file. The first click opens the archive, which adds a WORKING FILES entry above the folder root and pushes the rows down. The double click then lands on the row that moved under the mouse, so the view selects that row and reports a click there. With sample.zip, picture.png gets opened as well. Earlier guarding of this case expects a second press that Qt 6 does not deliver to widgets, so it never triggers. A double click should act only on the item its first click was made on.

The tree already has an event filter that guards double clicks. On every left press it records the item under the mouse, the position and the timestamp. If a later press comes within the double-click interval and the start-drag distance and meets another item, the filter swallows that press and stores the first item in FRedirect. When the MouseButtonDblClick arrives and FRedirect is valid, the filter makes that item current, calls the double-click callback and eats the event. Without a redirect, the double click passes through untouched.

This whole path depends on the second press. Qt 6 does not send widgets a second press for a double click; it sends the MouseButtonDblClick in its place. So FRedirect is never set, and the double click reaches the view as is. The view treats it as a press on the row now under the mouse, because the item of the press it remembers is a different one. It selects that row and reports a click on it. That is why picture.png opens after sample.zip.

The fix is to let the double-click event run the same test the second press ran. I will pull the test into a const helper, MovedUnder. It requires a valid FPressed, the left button, a timestamp within doubleClickInterval of FPressTime, a manhattan distance within startDragDistance of FPressPos, and the item now under the mouse differing from FPressed. Pressed keeps using it to set FRedirect. The double-click branch first takes FRedirect. If that is empty and MovedUnder holds, it takes FPressed instead. It then clears FRedirect and FPressed, sets the current index and calls the callback. I will keep the press path rather than drop it, so that if some platform or synthetic input does send a second press, it is still held back from the view the same way.

One behaviour shifts in the press path. A redirected press no longer clears FPressed, and the double click that follows clears it instead. The double click clears FPressed, so a third click cannot reuse a stale item. If nothing moved under the mouse, MovedUnder is false and the double click goes to the view as before, so an ordinary double click on an unmoved row is left alone. Non-left buttons never set FPressed, so they are unaffected.

The test for this should send what Qt 6 actually delivers: press, release, double click, release on sample.zip. It should check that the first click moved the rows, and that FPredFileName is still sample.zip afterwards. The existing test sends an extra press, so it needs that press removed. The same goes for the later sequence on b.txt, which checks that a plain double click on a row that did not move still works. The explaining comment above the guard class should be updated to describe the Qt 6 sequence.